The GUI bridge between the engine thread and the GUI thread only works on Linux. Its wake-up signal is an eventfd, so the shell cannot be built or run on Windows. There the GUI thread has no file descriptor to watch and no way to learn that the engine has changes or clicks waiting to be drained. The bridge should wake the GUI on Windows as well. The coalescing of wake-ups, the behaviour while the window is hidden, and Drain() should stay as they are. The bridge should also stay toolkit-free, so it is still tested without a display.

Today the bridge's constructor creates an eventfd, and the destructor closes it. Wake() swaps wake_pending_ to true and, unless a wake was already outstanding, writes a counter value of 1, retrying on EINTR. Drain() reads the counter back and then clears wake_pending_. The rest of the bridge does not depend on the platform: the atomic column words, the click queue, and the pass and visibility flags. The only Linux-bound part is this one signal, which appears at exactly four points: it is created, raised, consumed and freed.

So I pull those four points out as private members, OpenSignal, RaiseSignal, ConsumeSignal and CloseSignal, and put the bodies in per-platform source files. The eventfd code goes in one file and a Win32 one in another. Wake() keeps the wake_pending_ exchange and calls RaiseSignal only when it wins. Drain() calls ConsumeSignal before clearing the flag, so the ordering stays the same. On Windows the natural way to wake a GUI thread is to post a message to its window. The bridge cannot create that window, so I add set_wake_window(void*, unsigned). Taking a void* keeps windows.h out of the header. The window and message are stored in atomics because any thread may raise the signal. Until a window is set, or after it is reset to nullptr, RaiseSignal only records the wake-up. wake_fd() keeps returning fd_, which stays -1 on Windows. The header comments need to describe both platforms.

One edge case needs care. If a wake happens before the window is set, wake_pending_ stays true, and later wakes are suppressed until something calls Drain(). The consumer should probably drain once after setting the window, and that still needs checking in the Windows consumer. The build also needs to choose the right source file per platform. Tests should check that wake_fd() is readable after a change and cleared by Drain() on Linux. On Windows they should check that no message is posted before a window is set, and that exactly one is posted per outstanding wake afterwards.